In the test where pictures from another program are pasted through the file readers, the comment above the photo crop says only "Its part that covers the document." That doesn't tell a reader the document is 300x200, or that a paste keeps only the photo's top-left corner. The comment should say both plainly, so the reference image's purpose is clear.

The test builds a 2560x1600 plasma photo with convert and saves it as photo.jpg. It then crops 300x200+0+0 into photo_crop.rgb as the expected result. The comment over that crop, "Its part that covers the document", is vague. "Its" could mean the photo or something else, and the comment never says which part or why. A reader has to work out from the crop geometry that the document is 300x200 and that a paste is anchored at the origin, so only the top-left region survives.

I am only rewording the comment, so the test's behaviour does not change. The new wording names the 300x200 document size, which matches the crop in the same test, and says the kept region is the top-left corner, which matches the +0+0 offset. I am not changing the crop or the assertions, so no new test is needed. I still need to check that the document in this test really is 300x200 elsewhere in the file, so the comment stays true.